The per-nesting-level state in tXML_Big5 lives in two parallel vectors: the content mode and whether line-break runs are skipped at that level. Every place that resets, grows or writes this state has to touch both vectors in step. If one is missed, the two can drift apart, and reading the skip flag at the current depth could then go past the end of its vector. I want each level's state kept together as a single unit, so the two can never go out of sync. Parser behaviour must stay exactly the same.

Today the parser tracks two things per depth. `modes_` is a vector of TXmlTagAction, and `skipsLineBreakRuns_` is a `std::vector<bool>`. Parse assigns both to `kInitialLevels` entries before it starts and to one entry when it finishes. ReportTag reads the mode at `depth_` and at the parent. On an open tag it grows `modes_`, resizes `skipsLineBreakRuns_` to match, and writes both slots. DeliverBlank indexes `skipsLineBreakRuns_[depth_]`, and `Mode()` indexes `modes_[depth_]`. Nothing ties the two sizes together except that every site remembers to update both. The resize in particular relies on copying `modes_.size()` across.

The fix I want is to make the level the unit. I'll define a small struct in the class with a mode defaulting to xaNormal and a skip flag defaulting to false, and keep a single `levels_` vector. The defaults then encode the old invariant that level 0, outside the root, is xaNormal, so `assign(n, Level{})` matches the old pair of assigns. I could have kept the vectors and added a helper that resizes both, but that still leaves two containers that can disagree. The struct removes the problem instead of guarding it. It also gets rid of `std::vector<bool>` and its proxy-reference quirks. The per-tag `skipLineBreakRuns_` member stays as it is, because it is the flag collected while the current start tag is reported and is only stored into the level afterwards.

For the edge cases, the growth rule must stay the same: grow to the larger of twice the current size and `depth_ + 1`. After a resize the new entries are default Levels, and the slot at `depth_` is overwritten straight away with `{mode, skipLineBreakRuns_}`. The parent index can be -1 for a stray end tag, but that path calls Fail before any indexing, and I'm leaving it as it is. The end-of-parse reset to one default Level keeps `Mode()` and DeliverBlank valid at depth 0 after parsing. `Mode()` in the header has to read `.mode`, and the header comment should describe the struct and the meaning of level 0.

Since behaviour shouldn't change, the existing parser tests are the main check. One test worth having opens elements past `kInitialLevels` with SkipLineBreakRuns asked for at a deep level. It should confirm that line breaks are suppressed there and come back after the matching end tag, and that skip modes nest correctly across the resize.